The "of N" level count beside the level number is built inline in the editor frame's bar setup, while the rest of the level bar's notes and looks live in a shared helper module. It should be made there too, so it can be reused and tested without building the whole frame.

Today CEditorFrame::CreateBars makes the count by hand. It creates a QLineEdit on m_wndLevelNumberBar named "levelCount" and sets it read-only, frameless and NoFocus. It gives it a fixed width from the text " of 9 ", paints its Base colour with the palette's Window colour and adds a tooltip, then adds it to the bar. That look is really part of how the level bar presents itself, which is what the barnotes helpers already cover. So I am moving the construction into a barnotes function that takes the toolbar, builds the edit, adds it and returns it. The frame only keeps the returned pointer in m_pCountLabel.

One small shift: the width is now measured with the edit's own fontMetrics rather than the frame's. These are probably the same font, but a style sheet could make them differ. The header needs a QToolBar forward declaration, the helper's file needs QToolBar, and the frame can drop QPalette. A test should build a bare QToolBar and check the returned edit. It should be parented to and added on the bar, carry the object name, be read-only, frameless and unfocusable, have Base equal to Window, and have the tooltip and fixed width.